The remote embedding client's header mixes two kinds of members without telling them apart. Some underscore-named steps are meant to be open to subclasses and tests. Others are plumbing nobody outside should touch: sending a request, building headers, remembering a cache entry, the OpenAI batch path, reading a Gradio event stream. The helper headers for logging, the worker pool and OpenAI answers also sit beside the public headers as if they were part of the API. Only the intended surface should be visible, including the check for whether an embedding is usable. Embedding behaviour must not change.

Right now the class marks members with a leading underscore, and the header's comment says those are "open to subclasses and tests". That convention is applied to too much. `_request` is declared protected, so any subclass can send raw requests. `_read_gradio_stream`, with its `GradioStreamRead` struct, and `_call_openai_api` are declared among the steps exposed to subclasses and tests. In this file, `_request_headers`, `_remember` and `_embed_batch_openai` carry the same underscore, so they read as if they belonged to that exposed set too. Meanwhile `usable_embedding`, which decides whether a vector is cached or stored, sits in a non-public section even though callers that store embeddings probably want the same test. The helper headers `embedding_log.h`, `worker_pool.h` and `openai_answer.h` live directly under `memory/embedding/`, next to `remote_embedding_client.h`.

I want the naming to carry meaning again. The underscore stays only on the steps that really are open to subclasses and tests: `_call_api`, `_call_rest_api`, `_call_gradio_api`, `_parse_response`, `_parse_gradio_result`, `_finalize_embedding` and `_get_cache_key`. The pure plumbing becomes private under plain names: `send_request`, `request_headers`, `call_openai_api`, `remember` and `embed_batch_openai`. I also retitle the header comment to "Steps of the protocols" so it describes what is left there. `usable_embedding` moves into the public static section beside `batch_cosine_similarity`, keeping its comment. The helper headers move into an `internal/` subdirectory, so the path itself says they are not API.

Event-stream parsing does not need the client at all. Its only tie to the class is the `_parse_gradio_result` call, which is static. So instead of keeping it as a private static member, I pull `read_gradio_stream` and its result struct out into an internal `gradio_stream.h`. The Gradio source file then calls it as a free function. Its local `starts_with` helper goes with it, probably into the new file's implementation. This is better than simply demoting the member to private, because the parser stays directly testable without friend access or a subclass. One detail still needs a look: the Gradio caller still names the result type `GradioStreamRead`, so the free function's type has to carry that name where the caller can see it.

Everything else in this file is a mechanical rename at each call site. `_call_api` builds headers with `request_headers()` and routes "openai" to `call_openai_api({text}, headers).front()`. `embed` and the OpenAI batch loop call `remember`. `embed_batch` delegates to `embed_batch_openai`. The rest of the logic stays as it is: the zero-vector fallback on a failed batch, the `DeadlineScope` placement, and the rule that `remember` skips anything `usable_embedding` rejects or anything when `cache_embeddings` is off. The OpenAI and Gradio/REST sources need the same include-path updates and the `_request` to `send_request` rename.

Since `_request` was protected, any subclass that used it will stop compiling. I have to search the project, test doubles included, for overrides or calls of `_request`, `_read_gradio_stream` and `_call_openai_api`, and for includes of the old header paths. Build files that list those headers probably need updating too.

Tests should pin down that behaviour is unchanged: OpenAI batch results land at the right indices, failed batches fill with zero vectors and are not cached, and unusable vectors are never remembered. I would add direct tests of `read_gradio_stream`: it takes the last data line that holds an embedding, sets `completed` on "event: complete", skips non-JSON data lines, and throws ValueError on non-UTF-8 input. A small test calling `RemoteEmbeddingClient::usable_embedding` from outside the class should cover empty, all-zero, NaN and Infinity vectors.